Every conversion to and from the CP1250 code page goes through transliteration and iconv, even when the text is plain ASCII, as log lines and most values are. That costs time on hot paths. Pure-ASCII text should convert directly and give the same result as before.

Right now toCp1250 always runs TransliterateForCp1250 over the text and then calls toCodePage with "CP1250". fromCp1250 always calls fromCodePage. The lower half of CP1250, bytes below 0x80, is ASCII. So for text made only of those characters, every one of these calls does a lot of work and returns the same characters unchanged. Most of the traffic is like that, so the round trip through iconv is pure overhead.

I plan to scan first. toCp1250 walks the QChars, and at the first code unit of 0x80 or above it falls back to the existing transliterate-and-convert path. Otherwise it returns text.toLatin1(). fromCp1250 checks each byte as unsigned char in the same way, and otherwise returns QString::fromLatin1. Latin-1 and CP1250 agree below 0x80, so the output should match. A cache or lookup table would need more code for the same gain.

The edge cases are an empty string, which should give an empty result, and a non-ASCII character at the very last position. Tests should compare the fast results against the iconv path for ASCII input, including control characters, and for mixed input.